A save written by a later game layout is only recognised as "too new" once the whole file has parsed, so a file whose later layout the current parser chokes on or misreads can fail with an unrelated error. The layout number should be read from the file's raw text before anything else, and the rule for when that number goes up should be written down.

Today `ReadableFormat` takes a parsed `Document`. It finds the header, walks its children for a leaf tagged `Key::Format` and parses the trimmed value. That puts the version check behind the parser. A newer file that breaks the parser's expectations (depth, list size, shape) probably never reaches the check, and the player sees a parse failure instead of "later format". I will add `DeclaredFormat(std::string_view)`, which scans the text: it takes the first `<header>`, bounds the search at `</header>` or at the end of the text, finds `<format>`, and takes the value up to the next '<', newline or header end, then unescapes it. This plain text search is reliable because values never hold a raw '<'. Scanning text means the format line's position has to stay fixed across layouts, so I am documenting that next to `Format` along with when to bump the number: a bump for anything an older game could misread, none for purely additive keys.

`ReadableFormat` changes to take the file text. Its callers need checking so they call it before parsing. Tests should cover these cases: a later format with a body that does not parse is refused with the format reason, a missing header or missing format line reads as layout 1, an escaped value decodes, and a `<format>` outside the header is ignored.